Verifying against an empty file currently reports success. It prints a 0% progress line and exits 0, even though no byte of the cartridge was compared. An empty file should make verify fail with a clear message, so that nobody takes a zero-byte comparison as proof that the cartridge matches.

Today VerifyFile loads the file and resets the chips. It checks that the file fits and then compares. With a length of 0 the compare loop has nothing to do, so the run prints "Verifying... 0x000000 (0%)" and returns 0. Whatever the cartridge holds, this passes. I want to reject length 0 right after LoadFileArgument, before ResetChips. The command will print "Nothing to verify: the file is empty!" and return through Failed(), which gives the same failure path as a mismatch instead of a bare return 1. Refusing in CheckFileFits would also work, but that helper is about size limits, and an empty file is a separate condition that deserves its own message.

In the tests, the small-file progress table gets a per-case exit code. The 0-byte case now expects the new message and exit 1. A 1-byte case is added so the single 0% line is still covered. TheLastOfTwoFileNamesIsUsed wrote an empty b.ngp and would now fail, so it writes one byte, 0xFF, instead.